Several tests create a scratch file on disk with the same three-step block: open a QFile for writing, assert that it opened, write the contents. The file dialog test is one of them. I want one shared way to create a test file so these tests read as one line and fail the same way.

In the open-dialog test, before asking QtFileDialogs for an existing JSON file, I make `definicoes.json` inside a QTemporaryDir. I do it in a scoped block: construct a QFile, ASSERT_TRUE that it opens WriteOnly, then write "{}". The scope is there only so the file closes before the dialog runs. Other tests repeat the same pattern, and one of them writes no contents at all.

I'll use the shared writeTestFile helper from support/test_files.h. It returns a bool, so the assertion stays in the test, and the contents are optional. Here it becomes ASSERT_TRUE(writeTestFile(existing, "{}")), and the QFile include goes away because nothing else here uses it. I still need to check that the helper closes the file before it returns. The dialog test should behave exactly as before: filtering by JSON and returning the existing path.